A freshly installed copy comes up with no picture folder chosen. Even though it ships with sample pictures in its own Images folder, the user has to point it at a folder before anything can rotate. A new install should start with its sample pictures already set as the ticked picture folder, so it works out of the box.

The install test already checks that Install makes a self-contained folder, writes a Backdropcycle.ini with the expected option lines, and keeps a user's existing ini on a second install. It does not check which picture folder the ini names. I want the generated ini to set "Image Path=" to the copy's own prefix plus "/Images/", and to carry a line with that folder as the key and its sample file names as the value. The settings format is CRLF-based, so I match lines ending in "\r\n", not loose substrings.

The file list should probably be sorted case-insensitively, each name followed by a comma, trailing comma included. I sort the test's samples list with QString::compare under Qt::CaseInsensitive, which needs <algorithm>, rather than relying on directory order. The install code still needs a look to confirm it writes exactly that form. The existing check that a user's own ini survives reinstall stays as it is.